The 1601-to-1970 epoch offset and the FILETIME↔microsecond conversion are copied into several files, and the synth tool's event printout re-derives each record's first-sample time inline. Conversions should live in one place, and the printed first sample should always match the record's first sample.

Right now this synth file keeps its own kUnixEpochTicks and computes FirstSample as ticks minus that constant, divided by 10. Another file does the same in MicroTimeOf and MicroTimeText. A third file has a range-checked MicroTimeToFileTime tucked in an anonymous namespace. PrintEvent repeats the llround of b times 1.0e4 times 1000 to build its first-sample column. The constant is copied in several places, and only one copy checks range. I'll expose MicroTimeFromFileTime and MicroTimeToFileTime from a shared place and keep the bounds check. Then MicroTimeText returns an empty string when the microsecond value is outside FileTime's range, instead of overflowing. That header still needs to be chosen, and the now-unneeded includes, <limits> and <cmath>, should go.

Here, FirstSampleTicks moves out of the anonymous namespace and gets declared in the header. PrintEvent can then call it, so its printed time cannot drift from the time written to miniSEED. FirstSample and XmlTime stay file-local, with FirstSample now built on MicroTimeFromFileTime. Tests should cover two things. First, that FirstSampleTicks and FirstSample round to 0.1 ms as before. Second, that MicroTimeToFileTime rejects values below −epoch/10 and above (the FileTime maximum − epoch)/10, so MicroTimeText yields "".